Once a download from a logger starts, the Abort Download button is greyed out and the window ignores all input until the whole run has come over the line. On a long or stalled transfer the user cannot get out of it. When the logger goes quiet part-way through, the download ends with no message at all. The user needs to be able to stop the transfer while data is still arriving, with nothing kept and the logger left ready for the next download. When the line fails, the window should say what happened.

Today `Run` sets the stage to Storing and disables the stop button. The `BusyWindow` it holds swallows every user input event aimed at the window, and `OnStop` only abandons a download while it is waiting for a site. So there is no path from a click to the transfer. I don't want to disable the busy guard, because the block must still not be cut short once it is being stored. Instead I give the guard the stop button. When that button is visible and enabled, input aimed at the native window, at the button itself, or an Escape key passes through, and everything else is still eaten. Control gets a `stopAsked_` flag that `AskStop` sets, and `OnStop` calls it during Storing. The request gets a `stopAsked` callback so the transfer code can end at the next word. I expect that code to send the logger its closing byte and report `stopped`; that still needs a look there.

The button is enabled at the start of Run and disabled again in three places: as soon as progress reports received equal to total, when AskStop fires (so it can't be pressed twice), and after Download returns. A NotStored result with a reason now shows a "Download Not Stored" message, except when the user stopped the transfer, which stays silent. Tests should cover both cases. A mid-transfer stop must keep nothing, leave no temp files and show no message, and a following download must store the full run. A logger that falls silent must produce the byte-count message.